Repainting a grid that changes as a whole, such as the delivery list on every change of customer, is still slow. The table view spends as much again on each cell as drawing the cell costs. The grid should draw its text cells with the same pixels at a fraction of that work.

Right now drawItem in the cell-text header decides everything inline. It picks the colour group from the enabled and active state. It fills the item with the highlight, or the given background, or the base or alternate base colour. It keeps the text a focus-frame margin plus one away from the edges. GridView wants to paint cells itself, bypassing the table's per-cell overhead, and its output must match drawItem pixel for pixel. So it needs those same three decisions without going through a QStyleOptionViewItem per cell. I'll pull them out as itemGroup, itemFill and itemMargin, and have drawItem call them. That keeps a single definition rather than a copy in the view that could drift apart.

The header needs QPalette and QStyle included for the new signatures. A few edge cases matter. A disabled item must win over the active state. A selected cell must ignore its own background, which the delegate's cellText already clears. A null widget must fall back to QApplication's style. A test should check that a grid painted through the view's own cell path and one painted by the table produce the same image, including selected, alternate-row and inactive states.